The simulator's `--image` option handles bad files poorly. A missing file, a directory, an unreadable file or one of the wrong size all produce the same vague message: the file is "neither a 1024-byte memory image nor a data file". The user should see the real reason: not found, not a regular file, permission denied, or wrong size with the expected and actual sizes. This should match how other commands report document files.

Today LoadMemory calls ReadInput(path, RecordSize), which returns nullopt without saying why. If the bytes are exactly 1024 long, they are copied as an image. Anything else goes to FromRecord and EncodeImage. When that fails and nothing has set the error, LoadMemory fills in the catch-all text, so every file fault collapses into one message. The Load path in the other command reads the same way. The fix is to read through the new shared LoadDocumentFile with DocumentFile::DataOrImage. It only accepts exactly RecordSize or ImageBytes bytes, and it prints the FileErrorText reason itself before returning nullopt. LoadMemory therefore needs a Session, so CmdSim passes MakeSession(args).

Because the file error is already printed, LoadMemory returns nullopt with the error string empty. CmdSim must then return 1 without calling Fail, or it would print a second, empty message. Only a data file that fails to decode or encode leaves text in the error, and LoadMemory prefixes the path to what EncodeImage reported. I also compare against ImageBytes instead of a literal 1024. Tests should cover these cases. A missing path should print the not-found reason once and exit 1. A file of the wrong size should report the expected and actual sizes. A 1024-byte image should load as-is, and a valid data file should still encode into memory.